The send code describes a try of an order in too many overlapping ways. A record in doubt carries a `numerado` flag, the journal entry carries a separate `guardado` flag, and sends and settlements report their outcomes through two different enums. Together these can express states that make no sense, such as a try that is stored but not numbered, and each caller has to translate between the two outcome sets. I want one description of where a try stands and one vocabulary for what the database says about a send. This file's messages should read from those, and the text shown to waiters must stay the same.

This file builds the waiter-facing messages from send results and journal entries. Today `Numero` checks `d->numerado` on a `SendInDoubt` before using its number. `SendFailureMessage` branches on `SendOutcome::Undecidable` and `SendOutcome::Unknown`. `CannotTellMessage` fakes an undecidable `SendResult` so it can reuse that text. `ForeignJournalMessage` reads `e.guardado` to decide whether to mention printed comandas. Each of these leans on a flag or enum that the shared send header is about to replace.

In that header the in-doubt record becomes `SendTry`, which holds a `TryPhase` (Announced, Numbered, Stored) and provides `Numbered()`. Outcomes become a single `Verdict` enum: Stored, NotStored, NoAnswer, CannotTell. Settlement returns this same enum, so the sender can assign `r.outcome` straight into the settlement. The journal entry loses its `guardado` bool and gains `Stored()`, probably derived from the try's phase. Those are the names I follow here. I could keep thin aliases for the old names, but that would leave both vocabularies in place, and removing the duplication is the point.

The edits in this file are mechanical. `Numero` takes `std::optional<SendTry>` and tests `Numbered()`. The old `numerado` defaulted to true, and the new phase defaults to Announced. So any construction that relied on the old default has to set Numbered explicitly now, or the number will be blanked in messages. The tests that build `SendTry` literals do set `TryPhase::Numbered` for this reason. Undecidable maps to `CannotTell` and Unknown maps to `NoAnswer`. `e.guardado` becomes `e.Stored()`. The message wording does not change.

Tests must pin that the failure messages are unchanged for NoAnswer and CannotTell when the try is numbered, including the ticket number in parentheses. A try still at Announced should show no number. The foreign-journal text should add the printed-comandas clause only for a stored entry. `JournalEntry` brace initialisers elsewhere lose a field, and those still need a look.